Gamma-family functions lose digits on arguments with a tiny imaginary part, chiefly in the double build. Psi and the harmonic number have no analytic derivative, so their tiny-part rule rests on a complex step that keeps only the kernel's digits. Beta's slope subtracts two large digammas. At a+b equal to a pole, Beta is zero yet analytic, but it is treated as singular. The Pochhammer slope cancels near poles. BetaI and BetaR do not use the tiny-part rule at all. These cases should give results accurate to the build's precision.

At present PsiFamily and HarmonicFamily give a kernel and pole distances but no Slope or Curvature. The tiny-imaginary-part machinery then falls back on a complex step. In the double build that step keeps only the kernel's digits. With no known slope, RuleOrders keeps the strict bound, so the rule seldom takes over in doubles. The double build can supply psi' and psi'' directly through SF::PolygammaOfDouble. I'll wrap that in a helper that returns nullopt in the arbitrary-precision build, since the decimal kernels rerun at more digits anyway. For H_z I shift the argument by one, as Distances already does.

BetaFamily's slope is B·(psi(a) − psi(a+b)). For large arguments both digammas are about ln x and the difference cancels. In doubles I route it through SF::DigammaDifferenceOfDouble. In the decimal build I keep the plain subtraction, trimmed. PochhammerFamily uses the same helper for j == 0. When n is a small positive integer, at most 64, I sum 1/(x+k) directly, which avoids the digamma difference next to poles. The other branch, j == 1, stays psi(x+n) times the value.

The deeper Beta problem is a+b sitting on a pole −n while neither a nor b does. Distances currently take the smaller of each shape's distance and the sum's, so both distances become zero there and the rule treats a regular zero as a singularity. I'll add SumAtPole and return only the shape distances in that case. The slope there is not value times something, because the value is zero. Expanding 1/Gamma(−n+t) = (−1)^n n! t (1 − psi(n+1) t + …) gives dB/da = K = Gamma(a)Gamma(b)(−1)^n n!. It also gives a curvature of 2K(psi(a) − psi(n+1)). ZeroSlope computes K with n+1 = 1 − (a+b), so n! is Gamma(n+1). The sign is positive exactly when n+1 is odd. Curvature is given only in the SumAtPole case and returns nullopt elsewhere. Edge cases: if a or b is itself a pole too, SumAtPole is false and the old combined distances apply. The sign test depends on fmath::IsOddIntegral behaving correctly on an exact integer, which probably holds because GammaPoleDistance was exactly zero.

BetaI and BetaR get families so their callers can pass through TinyParts::OrKernel. The x-derivative of B_x is x^(a−1)(1−x)^(b−1), computed as the exp of a log sum. For I_x that is divided by B(a,b). The shape slopes stay nullopt and fall back on the step. Distance in x is the smaller of x and 1−x, capped at one, and zero outside (0,1), where branch points rule out the tiny-part rule. For B_x the shape distance is a's pole distance for a, and 1 for b. I_x, through its B(a,b), also takes b's pole and the a+b pole into account for both shapes.

Beyond this file, the BetaI and BetaR entry points have to call OrKernel with the new families. RuleOrders needs to loosen the double build's bound when a slope is known. The accuracy of the double build's gamma helpers should be confirmed too.

Tests should cover these cases:
- Psi and H at x + 1e-10i in doubles, with the imaginary part matching psi'(x)·1e-10 to full precision.
- Beta(a, b) with a+b = −2 and a tiny imaginary part, giving an imaginary part close to K times the step, with the sign checked for odd and even n.
- Beta at large equal arguments, to check the slope does not cancel.
- Pochhammer with small integer n beside a pole.
- BetaI and BetaR at x in (0,1) with a tiny imaginary x, compared against the analytic density.